The two-phase grand-potential model warns about the time step even when the step is fine. One of its step limits, reported as "Allen-Cahn gradient and double-well terms, m*(2 + 2*gamma) = …", takes the double well's curvature at a state no run reaches. As a result it warns runs that end with the same answer as a run at a fifth of the step. That warning should go, so step warnings only flag steps that actually change the result. The limits that do hold should stay exactly as they are.

In `step_limits` the model builds its list of step limits. Next to the sharp bulk and interface limits, it computes `gradient_rate = 4 kappa / hx^2`, with `hx` set to infinity when `nx < 4`. It passes this with the mobility, `m` and `gamma` to `gp_support::double_well_estimate`. That helper returns `2 / (L (gradient_rate + m (2 + 2 max(gamma, 0))))` as a non-sharp limit, and returns nothing if either rate is not positive.

The trouble is the curvature `m (2 + 2 gamma)`. It is the double well's maximum on [0, 1]², and that maximum sits at eta0 = eta1 = 1. A run never goes there. Across the interfaces eta0 + eta1 stays at or below 1, and in shallow wells it sags below that. At the bulk states the curvature is 2m in a phase's own parameter and m (2 gamma − 1) in the other's, plus the 2 |omega0 − omega1| gap. The damped limit already covers those states, and the interface limit covers the exchange through the phase fraction. So this estimate only adds false warnings.

I could feed the helper a smaller curvature instead. But that would just repeat what the damped limit already covers. So I drop the call and write the reason into the existing comment, so nobody adds the limit back later. `inverse_squares` is then unused and goes too. `hx` is probably still needed by the remaining limits, and I need to check that. The helper and its declaration in `gp_support` go as well, once I confirm nothing else calls them, for example the solidification model's `time_step_limits`.

A test should check that the two-phase model's limit list no longer has the double-well entry. It should also check that a dt above the old estimate but below every sharp limit loads with no warning, and that the sharp limit values do not change.